The benchmark that times creating a declaration and loading the main navigation tree for 120 declarations only prints two free-form sentences and always exits with 0. Its targets (creating at most three times slower than a direct copy of the same rows, and the tree at most three times slower than one query and under 300 ms) are written into the text but never checked. I want its figures reported in the same labelled form as the other benchmarks, with each target checked, and the exit status failing when a target is missed. That way a run can be judged automatically.

Right now main() opens a QTextStream on stdout and writes two long formatted sentences. The first gives the premises, activities and table counts, the ms for CrearDJ, the ms for copiaDirecta, and the ratio to two decimals, with "objetivo ≤ 3" added to the end. The second does the same for CargarArbol against arbolDirecto and mentions "menos de 300 ms". Nothing compares these numbers with the targets, and the program returns 0 whatever they are. The targets are only words for a person to read.

The other benchmarks are moving to a shared helper, Cifras. It takes a section name, then dato for a plain figure with a unit, hasta for a figure with an upper bound, and relacion for a ratio between two measurements, optionally with a ceiling. It ends with imprimir, whose result becomes the return value of main. I will use it here as well instead of writing a local check. That keeps the output format and the pass/fail rule in one place. Each benchmark then reports the same way, and probably whatever reads the results can treat them all the same. The section here is "declaraciones".

The mapping is simple. The create time and the direct copy become two dato entries in ms, and their ratio becomes a relacion with a ceiling of 3.0. The tree time becomes a hasta with 300 ms. The single query becomes a dato, and the tree/query ratio becomes a relacion with a ceiling of 3.0. The labels keep the counts that the old sentences interpolated. I pass the numerator and denominator separately instead of dividing here. The old code divided msCrear by msDirecta directly, so a denominator that measured as zero would give infinity. The locales benchmark guarded against this with std::max(lectura, 1e-3), so the guard should probably sit in the helper, which I still need to confirm. The old text for the tree said "less than 300 ms". I need to check whether hasta counts a value exactly at the bound as passing, although with floating-point timings this hardly matters. Once nothing uses the stream, the QTextStream include and the out variable go away, and Cifras.h is included.

The measurement itself stays as it is: medir, the filling loop that tops DJDatos up to the required number of declarations, and the QTreeWidget built by the direct path. Only the reporting changes.

A check should confirm two things. First, the program exits with a non-zero status when a ratio goes over 3 or the tree takes 300 ms or more, and with zero otherwise. Second, every figure appears with its label and unit, so a run that misses its targets can no longer pass silently.